Several app tests repeat the same few steps to read back the session that the settings file keeps: check that the file is usable, decode the saved filter state, and load it into a processor. I want one shared way to do this. It should report clearly why reading fails, so each test stays short and the tests stay consistent.

Today the DisplayLost and QuitDeadline tests each do the same things in a row. They call checkSettingsFile and assert the verdict is usable, giving the reason if not. They base64-decode values["filterState"] into a MemoryBlock, assert that the decode worked, and then call setStateInformation on a fresh HowlgateAudioProcessor. I want this in the shared apptest support header, next to inodeOf, as a function returning a ::testing::AssertionResult. That fits better than a helper that asserts internally, because ASSERT_* inside a non-void helper cannot be used, and a fatal failure inside a helper does not stop the calling test. The caller wraps it in ASSERT_TRUE and the failure text carries the reason.

The header then needs to include SettingsCheck.h. QuitDeadline also reads values["audioSetup"] from the check result. Since the helper keeps its check result to itself, that test has to call checkSettingsFile again for the audioSetup expectation. The helper must fail, and not load anything, when the file is unusable or the state does not decode.